The game needs an options screen where the player can rebind the move, pause, restart and music keys, set music and effects volumes, and choose reduced motion. It should open over the title or a paused field, and the choices should persist between runs. This file needs two things. The frame composer has to show that screen when it is open. The bottom bar's key hint still says "Arrows / Space / R / M" even after the player has rebound keys, so it should name the player's actual keys when they differ from the defaults.

Today compose_frame picks the title screen, a quiz screen or the layered play field, and draw_hud_bars draws a fixed key hint at y 559. The hint is chosen only by canvas.touch_controls: one string for touch and one naming arrows, Space, R, M and Esc. Once the state holds a PlayerOptions with its own key names, that fixed hint is wrong for anyone who rebinds. I'll compare state.options.keys against a default-constructed PlayerOptions over kActionCount entries with std::equal. When they differ and the player is not on touch, I'll format the hint from the five key names in action order: left, right, pause, restart, music. Esc stays fixed because it is not rebindable. Otherwise I keep the existing two strings, routed through format_text into the frame's text buffer, so there is one draw_text call. I need to check that the text buffer and kFrameTextCapacity are in scope in this function and that five long key names still fit the bar.

The options screen goes first in compose_frame, ahead of the title check, because it can sit over the title or a paused game and must win over both. The region composer's screen_shown also needs a distinct value for it, so opening or closing it composes the frame whole.

Tests should cover three cases. Default keys give the original arrows hint. Custom keys appear by name in the hint. Touch mode ignores custom keys. A frame with options_open set should show the options screen even when title_screen is also set.